When a long CDR history is fetched from FreePBX, nothing is stored until a whole batch has been read. With larger batches that first wait gets longer. The import should begin storing calls shortly after the first rows arrive, and later batches should stay at the full configured size so fewer commits are needed overall.

Today `Citaj` reads rows as the server streams them. It groups them into batches of `naDavku`, which is `max(1, davka)`, and hands each batch to `prijmi` once it is full. The store works on one batch while the reader fills the next. The very first batch is an exception, because nothing can be stored until a full batch has been read. Other parts of the import are moving toward larger batches, with `kDavkaCDR` rising so that each commit's disk flush covers more calls. That makes the startup gap grow, since the reader must fill a whole large batch before the store does anything.

My plan is to keep the configured size as `plnaDavka` and start `naDavku` at the smaller of that and a fixed first-batch limit. After the first handoff to `prijmi`, I reset `naDavku` to `plnaDavka` and reserve that much for the next vector. Using `std::min` means a configured size below the limit is left alone. A zero or negative `davka` still becomes 1. The final partial batch is handled as before. A test should check that the first handoff has at most the limit, that later handoffs have the full size, and that the total row count is unchanged.